The gate mode refuses any request for documents such as SARIF or the dashboard and stops with a switch error, so a CI job cannot get the gate's verdict and a code-scanning upload from one run. The gate should write these documents (SARIF, GITLAB, DASHBOARD, GATESNAP) for the head side. SARIF results should carry baselineState "new" or "unchanged" against the base. The output should be identical across runs and whether the head is a git revision or the files on disk. A head snapshot should then serve as the next base.

Today the gate session compares two sides, base and head, each a git revision, a directory, a .lqagate snapshot, or the files on disk. The test for what cannot be compared pins down that "-xSARIF out.sarif" or "-xDASHBOARD page.html" with "git:HEAD~1" ends with status 1 and writes no file. The stated reason is that one side's documents would be incomplete. That holds because when the base is git and the head is git or disk, the session sets sparse_ and analyses only the changed paths. A document built from that run would cover only part of the head.

I treat the documents as the head's and pass what was asked for into GateSession alongside the sides. Sparse analysis then applies only when no documents are requested, so the head is analysed in full. I prefer this to keeping sparse mode and merging base results into the head's documents: the head's full analysis is exactly what a standalone run would produce. The change is also small, and only runs that ask for documents lose the shortcut. The SARIF log then marks each notice against the base's, using the matcher's outcome for moved and renamed functions, so a notice that only shifts down a line stays "unchanged". The help text for the gate gets two lines saying this.

Several edge cases matter. A git head is analysed in a temporary copy of its tree, but the SARIF source root must still name the repository. No temporary path may leak into the log, which the test checks by requiring that "lqa-gate" does not appear. Bytes must match between "git:HEAD~1 git:HEAD" and "git:HEAD~1" with the head on disk, and across repeated runs. A snapshot head holds no notices to write a log from, so asking for documents with it must fail as a switch error with status 1 and write no file. "-xSARIF" with no file name would send the log to the report stream, which already carries the gate's report, so that must also be status 1. When the sides cannot be compared, for example "git:no-such-branch", the status stays 3 and no document may be written.

The new test needs a Python check: tools/check_notice_docs.py validates SARIF and GitLab output against the schema copy. Three test files each carry their own copy of the popen-and-collect helper (Sh here, CheckDocs and Reference elsewhere). I move it into the shared test support as RunShell, which returns ShellResult, and add RunPython, which runs a source-tree script with python3. The existing callers switch to these, and this file's local Shell struct goes away. I also include <regex> to pull the baselineState values out of the SARIF in order.

The test builds a base where "first" has a goto notice and "second" has none. The head has a leading blank line, keeps "first", gives "second" a goto, and adds a new "third" with one. I expect status 2 and states in the order unchanged, new, new. The log's uri must be "file://" plus the repository path plus a slash. The schema check with a count of 3 must pass, and page.html must contain "<html".

Finally, the test runs the gate with head.lqagate, the GATESNAP output, as the base against the files on disk. It should pass with "Notices: 3 unchanged, 0 new, 0 fixed", which proves the snapshot covers the whole head and not just the changed files. The old refusal lines in the cannot-compare test become the no-such-branch case with status 3 and no out.sarif.